Each skinned dialog handles its buttons with its own hand-written OnCommand switch. Every switch repeats the same fall-through to SkinnedDialog::OnCommand and mixes inline close logic in with dispatch. This makes the button-to-action mapping hard to read at a glance and easy to get wrong when a button is added. I'd like each dialog to state its command-to-action mapping declaratively, with every button's behaviour kept the same.

In BuddyDialog, OnCommand switches on the control id. kAdd, kRemove and kSave go to AddName, RemoveSelected and SaveBuddies. kOk saves if changed_ and ends with kOk. kCancel reloads buddies_ from GetSettings().buddyListPath to drop unsaved edits, then ends with kCancel. Anything else falls to SkinnedDialog::OnCommand. The same pattern is copied across the server list, direct run, protocol, options, password and main dialogs. So I'm moving them all onto a shared CommandDialog base that dispatches through a static table of id and member-function pairs. Each dialog then only supplies Commands().

A table entry has to be a member function taking no arguments, so the inline kOk and kCancel branches become SaveAndClose and DropAndClose. Their order and side effects must stay exactly as they are. Ids not in the table probably still need to reach SkinnedDialog::OnCommand. I need to check that CommandDialog does this, because dialogs like Options and Password rely on it for kCancel. The header needs the new base class, the Commands declaration and the two helpers.

Tests should cover the following. Cancel reloads the list and discards unsaved adds. OK saves only when something changed, and ends with kOk. Save writes without closing. An unmapped id still reaches the base handler.